Two things in the word processor's View and Edit behaviour need fixing.

First, View > Page Mode and View > Fitted View should carry check marks that always match the view actually in use. That holds however the view was switched. An imported file (for example an RTF with a page break) should also open on its pages, the same way an opened document does.

Second, Redo should have a single key, Ctrl+Y. The Edit menu and the text's right-click menu should both show that same key. Ctrl+Shift+Z should do nothing.

Without this, the menus misstate the view and the Redo keys are confusing.

The window test suite already covers importing a file into a new document and Redo reversing an Undo. It does not yet check that the view items in the View menu tell the truth, or that Redo is keyed consistently. Before touching the window I want tests that say what the user should see. Those tests probably fail today on the check marks, on how an import is shown, and on the text's own menu naming a different Redo key.

For the view, the check marks must follow the editor's own state: rtb->pageMode() and rtb->fittedView(). Toggling an action's checked flag in its own triggered handler is not enough. The view can change without the menu, for example through rtb->runCommand(cmd::PageMode). A handler tied to the menu would leave Page Mode unchecked, and Fitted View still checked, after such a switch. So the window probably has to listen to the editor's view changes and set both marks from there, or refresh them whenever the view is applied.

Page Mode and Fitted View also exclude each other. Choosing Fitted View has to clear Page Mode's mark, and going back to pages has to clear Fitted View's. The import path likely takes a different route from opening a file, so it may not be putting the document on pages. It should go through the same view setup as an open.

For Redo, the text widget's built-in context menu labels Redo with the platform's standard Redo sequence. On some platforms that is Ctrl+Shift+Z, while the Edit menu's mnuRedo uses Ctrl+Y. The widget's built-in key handling probably also honours Ctrl+Shift+Z, which gives two keys for one command. I would rather keep one key than advertise both. So the text widget needs to stop treating Ctrl+Shift+Z as Redo, and its menu's Redo item, the one named "edit-redo", needs its shortcut text rewritten to Ctrl+Y. I still need to look at where the window builds or intercepts that menu, and at whether it is built on the fly for each right-click.

The first test writes a small RTF with two pages ("one", a page break, "two") into a temporary folder. It checks that both view actions are checkable, and that Page Mode's mark starts out equal to rtb->pageMode(). It then imports the file through the scripted prompter and expects the text to start with "one", page mode to be on with its mark set, and pageCount() to be 2. Next it triggers Page Mode to reach the draft view and triggers Fitted View, checking both the state and the marks after each step. Finally it switches to pages through runCommand and expects the marks to follow.

The second test types "alpha", undoes it with Ctrl+Z, presses Ctrl+Shift+Z and expects no change, then presses Ctrl+Y and expects the text back. It compares the native text of mnuRedo's shortcut with Ctrl+Y. Then it sends a context-menu event to the text's viewport, finds the popup's "edit-redo" action, and compares the part of its text after the tab with the Edit menu's key. The test has to close that popup afterwards, and the file needs the QContextMenuEvent include.